When a job is asked for a target size and the movie comes out noticeably larger, it still counts as plain success. The only sign is a notice text, so scripts and front ends cannot tell an over-size movie from a good one. They also cannot see how far over it went. I want such a miss reported as a failure of its own, with the movie still kept. The target and the written size should be available as numbers, so front ends can report them and the command-line tool can flag the miss.

Today NoteSizeAgainstTarget reads the output's size, computes the error against target_bytes_ and builds a notice saying the movie is larger or smaller than asked. It keeps nothing else. The written size is not stored, and the job offers no yes/no answer about the miss. I will store the size in a new written_bytes_. I will set it only after the early return, so it stays 0 when there is no rate plan or no target. TargetMissed then holds only when target and written size are both nonzero and the written size is more than kMissedTargetShare (0.02) over the target. Coming in under the target is never a miss. TargetBytes and WrittenBytes report 0 for a job without a target, which matches the header comment.

Front ends reach jobs through the generic job interface. That interface needs virtuals for all three, defaulting to 0 and false, and the wrapper has to forward them to the job. The command-line tool should print the sizes for a miss instead of the completion line and track the miss apart from real failures. How that maps to an exit code still needs deciding where the exit code is chosen.

The reduced first pass also matters here. Its size-sample writers go through MakeWriter, which today picks FirstPassSettings whenever pass_ is 1. So the sample, which exists to measure sizes at the movie's own size, is probably coded with analysis settings, and that could push the second pass off target. I am giving MakeWriter a sample_run flag so the sample factory gets SizeSampleSettings. The flag defaults to false, so other callers keep their current behaviour. A test should check that a run landing well over target is flagged, with the written size equal to the file size and the target unchanged. It should also check that a run reaching its target is not flagged.